While the first worksheet is read, the table keeps every cell's text in a single contiguous buffer. Each time that buffer grows, its whole contents are copied into a bigger allocation, so both copies are alive at once. For a large sheet the peak memory is about twice what the table holds, and that matters when building runs under a memory budget. Building the table should never need to copy what it already holds. Peak memory should track the stored cells, and reading and memory accounting should behave as they do today.

Today `Table` and `TableBuilder` keep one `std::string arena_`. Each `RowEntry` records a `std::size_t offset` into it, and `decode_row` reads from `arena_.data() + offset`. Growing that string reallocates and copies everything, which is where the doubled peak comes from. I will replace the arena with a `std::vector<std::string> blocks_`. Blocks are only ever appended and never resized, so existing text is never moved. A `RowEntry` then carries a `block` index plus a 32-bit `offset` within that block, and decoding starts at `blocks_[entry.block].data() + offset`. `memory_bytes` has to add up the capacities of all blocks plus the vector's own slots.

`decode_row` assumes a row's cells sit contiguously, so I keep that invariant. A row must live entirely in one block. The new `reserve_cell` checks whether the last block has room for the worst case of `extra` bytes, two varints plus the text. If it does not, and the current row already has cells in that block, the row's bytes move into the new block and the entry's block and offset are repointed. Only that one row is copied, never the whole table. The block size is about what is already held, clamped between a small first size and a 4 MiB cap, so blocks double until they reach the cap. It is raised to fit the carried row plus the new cell when that is bigger. Both the block and any growth of the vector itself are charged to the budget.

Tests should pin down a row that spans a block boundary and decodes intact after the move. They should also cover a single cell larger than the cap, and check that `memory_bytes` and the budget charges match the actual capacities. Since offsets are now `uint32_t`, a block must not exceed 4 GiB. The cap keeps ordinary blocks far below that, but an oversized row raises the size past the cap, so that case probably still needs a look.